At present any logged-in user, employees included, can open the data manager page with its SQL box and its table menu. That page belongs to administrators alone. Everyone else already reaches their own records through the menu (My record, Expenses). Non-administrators should get the refusal message instead of the page. The browse list's wide tables should also scroll inside their own box rather than stretching the page.

ShowDataManager goes straight from constructing DataMgrPage to ShowDataMgrPage with "TSFiles/datamanager.html" and never checks the caller's level. Any user who sends Action=datamgr gets the SQL box. I'll start the function with rq.AdministratorOnly(kRefusal) and return when it refuses, so the page with the SQL box is never built for them. The check belongs at this entry rather than inside the editors, because every table in that menu is administrators' work. Employees' own records stay reachable from the menu. I'm assuming AdministratorOnly writes the refusal itself. The "Only administrators" text the test expects probably comes from kRefusal, which still needs a look. The menu should also stop offering the datamgr link to non-administrators. A statement posted straight to the tools page must not run either. Both guards live elsewhere and need checking too.

While I'm in WriteBrowseList, I'll wrap the table in a div with class dm-browse-scroll so wide tables scroll in place. The stylesheet needs that rule.

Tests should pin down four things. An employee asking for datamgr gets the refusal and no SQLQuery. The datamgr link is missing from the employee's home, reports and expenses menus but present for the boss. An INSERT posted by the employee leaves Tasks with no rows.